When I texture a room and click a floor face I made invisible beside a door, the click lands on the neighbouring room's floor that lies in the same plane. So the invisible face cannot be textured again. A texturing click there should name the current room's face, invisible or not.

Right now `MouseDown` passes a plain boolean to `view_.Pick`. The boolean is true only in texturing mode and lets the pick see hidden faces. Seeing them is not enough beside a door. The neighbour's floor is drawn in the current room's plane, and the drawing layer's rule for hidden faces probably counts them only where no drawn face lies at their depth. The neighbour's drawn face therefore wins the tie, and the invisible face of the current room stays unreachable.

I will replace the boolean with a three-way `THiddenFaces` choice. Texturing asks for `AsDrawn`: a hidden face meets faces at its depth the way a drawn face does, so the later slot, the current room's, wins. Every other mode asks for `Skipped`, so the pick passes through hidden faces as before.

I am not reusing `BehindDrawn` for texturing. It is probably the rule that misbehaves here, so it stays as the drawing layer's own default.

The recording view and its callers in tests must take the new type. Tests should pin down three things:
- A texturing pick beside a door names the current room's invisible face, and also does so when room 1 is hidden.
- Non-texturing clicks reach the neighbour's floor, or nothing.
- At the drawing layer, ties are decided by slot and by collection order, including distances that differ only by rounding. A nearer face still wins under every rule that reads it.